Reading every key of a profile section together with its value is slow today. A caller has to list the key names and then look each one up by name, so every key means another search through the section. We want one call that gives the key lines in file order, duplicates included, each paired with the value a name lookup would return. Repeated section lookups should also get cheaper.

Right now keyNames walks a section and returns every key line as spelled, duplicates included. Anyone who then wants the values calls value(section, key) once per name, and each call finds the section again and then searches for the key. I want keysAndValues to fill two parallel lists in a single walk. Both lists are cleared first, so callers can reuse their buffers. The subtle part is duplicates: value() gives one answer per name, and for a repeated key that may not be the value of the line itself. So each entry has to carry the value that value() would return for its name, not simply that line's text. I still need to check which duplicate value() picks, and the test should pin that down with a section holding the same key twice in different cases. To share the unquoting (strip one pair of enclosing quotes) between both paths, I'm factoring it into a helper, valueOf(line, parts).

The recent-sections cache holds bare indices today, so a hit still needs the line's name compared against the lookup. Storing the folded name next to each index turns the check into a plain string compare. That only stays valid if a found section keeps its name. As far as I can tell writes add sections only for names that have none, but I should confirm that removals or renames don't reuse an index under a different name, or that they clear this cache. Tests should cover an empty section, a missing section, and quoted values.